The firmware update job treats a transfer as successful as soon as the mouse's loader accepts the start, even if frames fail to go out afterwards. Nothing records how the last firmware job ended, so callers can't tell a real flash from a refused or broken one. Also, builds that leave out the program's own update still run the program update check and download. Failed transfers should not count as flashed, the last firmware result should be queryable, and those builds should skip the program jobs.

Right now Run hands UpdateFirmware a flash callback that returns FlashImage(...).started. A loader that takes the start but then fails on frames is therefore counted as flashed. UpdateFirmware returns a FirmwareUpdateOutcome, and Run throws that result away, so nothing outside the job can see it. The fix to the callback is small: return started && complete, so a transfer is only a success when every frame went out. I keep the outcome in the object and don't change UpdateFirmware's signature. A std::optional that is empty before the first firmware job means "never ran" is told apart from any real result.

Run executes on the worker, but LastFirmwareOutcome is meant for any thread. So both the write in Run and the read go through a mutable std::mutex, and the getter returns a copy taken under the lock. The kJobUpdateFirmware case needs braces so it can hold the local outcome and the lock_guard.

For the build option I gate CheckSoftwareUpdate and DownloadSoftware on kSelfUpdateBuilt from SelfUpdate.h. The firmware jobs stay ungated. A plain if on the constant keeps both paths compiling. With self-update off, the program jobs do nothing, so no requests go out and softwareState stays kNotChecked. The header comment needs to say this. Tests should check three things: kFlashed after a good transfer, nullopt before any firmware job and kRefused when the loader can't be written to, and the requested paths under both settings of the build option. The existing software-check test should be skipped when self-update is not built.